In the stored-tyre search window, a screen reader has nothing to read for the search field or the results table. The caption beside the search field is not tied to it, and the table has no name. Users relying on assistive technology should hear what each control is.

In TfrmshranjevanjeGumISkanje::buildControls a `caption` label sits next to txtSearch, but nothing links the two. A screen reader announcing the line edit has no name to give. The lviewMain table is set up through SetUpStoredTyreView and has no accessible name either, so it is read only as an anonymous table. The other windows (TfrmMain, the "vpiši nevpisane" window) are getting the same treatment. Over there, label buddies carry search captions and tables get names like "Nalogi".

I'm choosing `caption->setBuddy(txtSearch)` over an explicit accessible name on the field. The visible caption then becomes the name, and it also serves as a mnemonic target if it has one. The table has no visible caption, so it gets setAccessibleName("Shranjene gume"). The desktop test reads each window through AT-SPI. It should show the line edit labelled by the caption and the table named, with no reachable control left unnamed.